A parameters-only compilation needs to read the map file of an earlier compilation and reserve its regions in the image. When the image runs out of room, a partial sample map of what was already placed needs to be written. Neither works correctly yet.

When the map cannot be read, or its regions cannot be reserved, the run should stop with the recorded issues in the issue log. A failure to write the partial map should be recorded as an issue, not end the run.

The StageOperations interface declares writePartialMap as returning a StageResult. The driver stops the run when that result is stageNotBuilt, so writing the partial map can end the run on its own. I want writePartialMap to return void, like writeNotMapped. CompilerStages would then forward it to the sample part's writeSampleMap, which records a write failure as an issue. For the read side, the driver's handling becomes one check: any result other than stageDone stops with the issue log, because readSampleMap has already recorded its problems.

This scripted test double overrides the interface, so its writePartialMap has to switch to void and dispatch through run<void>, the same way writeNotMapped does. Any other override or script entry that still returns a StageResult for writePartialMap probably needs a look. Tests should pin down two things. A failed map read stops the run with the issue log. A partial-map write failure adds an issue but still lets the run continue to the sample map deletion and the issue log.